Starting zelkor without a command is the common case, yet every run pays to build the full command-line parser, including the options of every subcommand. The comment in the code puts that building at about a third of a millisecond, and it is wasted when only global options such as --threads or --encoding are given. Lines without a command should parse faster, with exactly the same result as today. Lines with commands, help, version or errors must behave as they do now.

Right now parseCommandLine always builds a CLI::App through configureParser, which sets the name, description and global options and then calls registerSubcommands. Most of the setup cost is in those subcommand options. My plan is to split the global part into its own function inside the anonymous namespace. A first pass builds an app with only the global options, allows extras, and parses a reversed copy of args, which is the order CLI11's vector parse expects. It writes into a scratch Invocation so a failed attempt leaves the caller's invocation untouched. If the parse throws any CLI::Error (help, version, a bad --threads value, an encoding outside cp437/utf8), or if anything is left in remaining(), such as a command name or an unknown word, I fall back to the whole parser. That way every unusual line gets the exact handling it gets today. Only a clean parse commits the scratch invocation and returns a proceeding ParseResult with no output.

One risk is whether remaining() on a leftover "--" or on positionals actually catches everything the full parser would treat as a subcommand. A test should run lines with no command (empty, --threads in both forms, --encoding, a bare "--") through parse and through configureParser directly. It should check that threads and encoding match and that no command is set.